A caller that sends a request with "Prefer: return=representation" waits for the page's answer. If the page reloads or its renderer dies first, nothing will ever answer, and the caller hangs until its wait runs out, which can be as long as a day. Such callers should get a 503 with the error PAGE_RESTARTED as soon as the document that took their request is gone, and no one should wait longer than an hour.

In answerPreference, a wait= value is capped at 24 * 60 * 60 seconds. I am lowering that cap to an hour. In this test file I am adding a check to listening() that "return=representation, wait=86400" yields waitSeconds of 3600, so the new cap is pinned. The real fix is in PageBridge. Today, once a script is confirmed, nothing there remembers which waiting requests the current document holds. So when holdForLoad runs for a reload, or the renderer ends, those callers are left hanging. PageBridge will now track confirmed waiting requests per document, and will refuse them with 503 PAGE_RESTARTED when that document ends. A script confirmed by an older document has its waiting requests refused at once. The window test kills the renderer while /hold is pending and expects the 503, with a read timeout shorter than a caller's wait.

While I am in this test I am also making two exchange cases less fragile. The dataProcessed log currently skips any read of 1024 bytes or more, on the grounds that how a large body splits into reads is up to the system. But a short read of a large body can slip under that size check. I will skip by the headers instead: a row whose headers carry maxWholeBody + 1. The "busy" row currently sends the PUT glued onto the POST's first chunk. I am changing it to send "2:PUT / HTTP/1.1" and the POST as separate entries. I still need to check what the "2:" prefix means to the row helper. The expected 503 BUSY reply stays as it is.